Parsing a property list that someone else controls can take the whole process down. A binary file with very deep nesting, an array that contains itself, or a small file whose objects refer to each other many times over can exhaust the stack or the memory while it is read or freed. An XML file nested a million levels deep can do the same. These inputs should simply be refused, so that parse gives no value and does not crash. Ordinary files, including moderately nested ones and XML whose comments contain container tags, must keep parsing. Tests should pin all of this down.

The codec already has kMaxDepth, set to 512, with a comment saying deeper nesting is refused rather than risking the stack. That limit probably applies only once libplist has built its tree. By then the damage is done. libplist parses binary containers and frees every tree recursively. It also expands an object referenced from several places into as many copies. A cycle, a chain of 200,000 arrays, or forty objects that each refer twice to the next (2^40 nodes once expanded) all blow up inside libplist before any check of ours runs. Deep XML probably hurts the same way, both in the reader and in plist_free.

So the structure has to be checked on the raw bytes, before libplist sees them. Patching libplist, or limiting depth after conversion, either is not ours to do or comes too late. For binary input I read the 32-byte trailer: offset size, reference size, object count, top object and offset table position. I reject sizes outside 1 to 8, a zero object count, a top object out of range, or a table that does not fit before the trailer. Then I walk the tree as libplist would expand it, using an explicit stack of (index, depth) pairs instead of recursion. I refuse once depth passes kMaxDepth or the expanded count passes a cap of 4,000,000. A cycle needs no separate detection, because it ends up exceeding the depth limit.

Inside the walk only arrays, sets and dictionaries, marker kinds 0xA, 0xC and 0xD, have children. A count nibble of 0x0F means an integer object follows with the real count. Its marker must be 0x1 and its width must fit before the offset table. A dictionary carries twice as many references as entries. Every bounds check divides instead of multiplying, so a huge count cannot overflow. Each object offset must lie between the header and the table, and each child index must be below the object count. For XML I count array and dict nesting on the tags themselves, skipping comments, so a commented-out array tag does not count.

The tests need a way to build binary plists by hand. A small helper lays out objects after "bplist00", writes 8-byte offsets and a trailer with 4-byte references and top object 0. A second helper builds an array marker with a list of references. That brings in a vector include.

The tests should pin both sides of each limit. XML nested 400 deep, with a comment holding an array tag, parses; one million deep does not. A binary chain of 200,000 arrays is refused, while the same chain cut to ten parses. A self-containing array, the doubling bomb, and a reference to object 7 in a one-object file are all refused. So is a trailer whose reference-size byte, 25 bytes from the end, is set to zero. Each must come back empty without crashing.